Every product search rebuilds the whole grouping of the group tree from the store before it reads any products, even when nothing has changed since the last search. On a large catalogue, where a user types letter by letter, this is wasted work on each keystroke. Searches should reuse the grouping they already know while the store is unchanged. The result order must still follow the group tree as it is now, whether it was edited in this program or by another program working on the same file. Otherwise a moved group would show its products in the wrong place.

Right now OpenSearch calls Buckets(conn) every time. That reads tab_grup and groups the groups into buckets by parent and num_tv. The TWalk then owns that vector by value and walks it piece by piece through OpenInPieces, appending the product rows for each stretch of buckets. The bucket list depends only on tab_grup, not on the search text, so rebuilding it on every call costs a full pass over the groups for nothing in the common case.

I want to keep the list between calls and rebuild it only when the store might differ. The hard part is knowing when that is. Hooking every write in the program would miss writes made by another process. Comparing row counts would miss an UPDATE of num_tv. SQLite already gives what I need. sqlite3_total_changes64 covers writes through this connection. PRAGMA data_version changes when another connection commits. These two values only mean something for a single open handle, though. After a Close and Open, or a switch to another file, they could by chance match old values. So I add a serial that counts up on each TConnection::Open, and make the stamp those three numbers together. If the pragma can't be read, the version comes from a counter that keeps going down, so that stamp never equals an earlier one and the cache is rebuilt rather than trusted.

The cache lives in a function-level static next to a static stamp, in a new CachedBuckets. TWalk holds a shared_ptr to a const vector instead of its own copy. That way a later search that replaces the cache does not pull the buckets out from under a walk that is still paging. The old walk keeps its snapshot alive until it is done. Both the stamp and the grouping are read inside the TReadScope that OpenSearch already opens, so they come from the same read.

Edge cases: total_changes64 counts changes on this connection even when they touch unrelated tables. That only causes extra rebuilds, never stale ones. data_version does not move for this connection's own commits, which is why both are needed. A single static cache assumes one connection does the searching. With several connections it would keep rebuilding, because the open serials differ, but it would stay correct.

The existing test already compares OpenSearch against one sorted SQL query for many texts and kinds. I'll move that check into a helper so I can run it again after the tree changes. First I update num_tv of a group through the program's own connection. Then I open the same file with a raw sqlite3 handle, move the group again there, close that handle, and search again. Both searches must match the reference order exactly. That pins down that neither kind of change leaves a stale ordering behind.